Some code only needs the weather monitor when it already exists. Today the only way to reach it is `WeatherMonitor::shared()`, and that call always creates it. A dock without a weather tile should never build the monitor or load the services it talks to just because someone looked for it.

Right now `WeatherMonitor::shared()` builds the monitor lazily in a function-local static, wired to the location service and a context lambda that reads `DockStore`. Anyone who only wants to poke the monitor "if it is there", for example to refresh it when the dock's items change, has to call `shared()`. That brings it into being even when no weather widget exists. I want a lookup that never constructs anything. A caller has no other way to tell whether the static has been initialised, so I keep a file-local pointer in an anonymous namespace. `shared()` sets it, and a new `sharedIfMade()` returns it, or null until `shared()` has run once.

Setting the pointer on every call to `shared()` is harmless. It is cheaper to reason about than hooking into the static's initialiser. The Bluetooth, calendar and now-playing monitors get the same accessor, so call sites can treat them alike. Probably those callers still need a look to switch over. A test should pin down that `sharedIfMade()` is null before `shared()` is first called and returns that same instance afterwards.